When a script's file paths are converted to absolute form, they are written as host paths with native separators. The Inno Setup compiler runs under Wine, so it cannot read those paths. Absolute paths should be written the way the compiler sees them through the user's Wine drive mappings. Converting back to relative paths should also recognise those drive paths.

Today ScriptPathToAbsolute joins a relative path onto the script folder and returns it through QDir::toNativeSeparators. On a non-Windows host that produces a host path that the compiler under Wine cannot use. ScriptPathToRelative gives up on any foreign absolute path, so a Wine drive path never becomes relative again. Resolution also refuses to guess what a drive letter means. I want both conversions, and ResolveWith, to use the Wine prefix's drive mapping, taken from TWineDrives::ForUser(). Absolute output goes through drives.ToScript, and I fall back to the original text when no drive covers the path. Relative conversion maps a drive path back with drives.ToHost. On Windows I keep a path unchanged when it sits on another drive.

In the ConvertFilePaths test, the expected value for files\readme.txt must now be TWineDrives::ForUser().ToScript(absolute), not the native-separator host path. C:\other\x.txt stays as it was written. Converting back must still give "files\readme.txt".